The shipped-track terrain loading benchmark builds the track directory it passes to `terrain_load` with a C++ string, while the rest of that benchmark, including the `calloc` of the `Terrain` and the `const char *` loader call, is plain C style. I want the directory lookup written the same way, with the benchmark's behaviour and its skip messages unchanged.

Today `BM_TerrainLoadShippedTrack` walks the names from `data_names`. It takes the first one ending in "/terrain.hf" (and longer than 11 characters), builds "@" followed by the part before that suffix in a `std::string`, and passes `dir.c_str()` to `terrain_load`. If nothing matches, it skips with the "build the game_data target first" error. The `std::string` is the only reason it leans on C++ strings. Everything around it talks to a C API through `const char *`, so I'd rather keep the directory in a local character buffer, zero-initialised, and fill it with `snprintf` using a `%.*s` precision of `length - 11` after the "@" prefix.

A few details matter. The precision argument must be an `int`, so I take `strlen` into an `int` rather than a `size_t`. The loop condition and the emptiness check become tests of `dir[0]`, which keeps the stop-at-first-match behaviour. I need `<cstdio>` for `snprintf`. A fixed buffer means an absurdly long path would be truncated rather than grown. That is acceptable for data names, but worth keeping in mind. A check should confirm that the benchmark still finds a shipped track and loads it, and that it still skips with the same message when the data is missing.